The MySQL trigger benchmark only measures throughput with the triggers absent or installed, and the cost of renaming many persons. It says nothing about how renewing stale triggers behaves while the ACS is busy. We need a mode that runs several ACS writers with pauses inside and between their transactions, makes the installed triggers stale and renews them a number of times. It should report how many renewals completed, how long each took, how many ACS transactions committed and failed, and the longest transaction. Any ACS failure should show in the exit status.

Today the benchmark's main takes "none" or "installed", a duration and "persons" or "shared". It runs writers against a database with or without the triggers. Rename measures per-person cost for large renames. None of this exercises BDConfig renewing triggers under load. The DDL path now asks for metadata locks with a short wait and gives way after its tries, and it behaves differently on MariaDB and MySQL. I want a way to see how that plays out against realistic ACS transactions: renewals that complete, renewals that give way, and whether the ACS ever fails.

I'll add a "renewals" mode ahead of the existing argument parsing so the old modes stay untouched. It takes a count (default 8), a pause in ms (default 30) and an optional fourth argument "lc" that picks the lower-case server. It builds a TSigurFixture and a TZvFaceIntegrationDriver, rewriting the Port= entry in the connect parameters to the engine's test server port. Then it runs CheckBd and an initial BDConfig and adds a driver, so real triggers exist. If setup fails it returns 1 or 2.

I need stale triggers without depending on an older build. The simplest way is to read information_schema.TRIGGERS for the current database and recreate each trigger with an extra statement before the original body, SET @aged = 1. Its behaviour stays the same but its text differs, which should be enough for the next BDConfig to renew every trigger. This probably relies on the renewal comparing trigger text, and I should check that.

The writers are eight threads, each with its own session and two persons of its own, plus a person 9999 that no writer touches. Each transaction reads its person, inserts a photo, sleeps pauseMs inside the transaction, renames the person, and deletes and re-adds the second person. After the commit it pauses again. On an SqlError it counts a failure, prints the native code and text, and rolls back. Each transaction's duration feeds a lock-free maximum. The point of pausing inside the transaction is to hold metadata locks across the moment BDConfig asks, which is what makes renewal hard.

Aging the triggers is itself DDL, and I don't want that to fail ACS transactions and muddy the numbers. So the main loop raises a hold flag and waits until all writers report idle between transactions. It ages the triggers, releases the writers, lets the load settle for 200 ms, then times BDConfig. Each renewal prints "completed" or "gave way" with its seconds. At the end the writers stop and are joined, and a summary line reports completed, committed, failed and longest_transaction_ms. The exit code is 3 if any ACS transaction failed, since the design goal is that renewal never fails the ACS.

The header comment documents the new usage line and what the mode reports. A gave-way renewal is acceptable and just counted. The test-suite counterpart (the yielding tests) pins the correctness contract: the step gives way and leaves everything as it was, and the next run completes. This benchmark complements it with timings and a failure count under sustained pausing load, on both server variants.